In Lexora, checking 例句 in the practice window should show each practice word in the running Glosix companion: raised once when the box is checked, with later questions following without changing window order. Today nothing sends those words. Unchecking 例句 cannot close the companion either. Closing must never start Glosix.

Today CompanionLink only has SendWordToCompanion, which finds the "Glosix" window, sends the word with a raise flag, and raises it unless the flag is 1. The WindowLink interface already has requestClose, but nothing in the link calls it. The practice engine exposes PracticeSinks, probably plain callbacks, and nothing fills in its companion ones. I'll add requestCompanionClose, which returns false without touching the window when find fails, so a close never goes out and nothing gets started when no window is there. I'll also add connectPracticeSinks, which binds sendToCompanion to SendWordToCompanion and closeCompanion to the close request. The lambdas capture this, so the link must outlive the sinks, and the header will say so. Binding sinks here keeps the practice engine unaware of the window link.

The test FakeLink's requestClose needs to record its calls. Tests should pin down three things. With no window, closing sends no close, starts nothing and returns false. With a window present, close goes to "Glosix". For a practice run, the exact call order: find, word, raise for flag 0. Then find and word with no raise for flag 1. Then find and close.